Today a tab gives no sign when its page stops answering, for example when a script never yields. Reload or typing a new address cannot recover it, because the stuck process stays. When a link the page followed fails to load, Reload asks for the earlier address instead of that link. A script dialog the page is waiting on stays open when the user leaves the page. Download progress and download failures never reach the tab either.

The tab should report a hung page and let the user either wait or move on. Reload and load should leave a stuck page behind cleanly. Reload after a failed web link should retry that link. Pending dialogs should be answered when the page is left. Download progress and failures should be visible.

Right now BrowserTab forwards downloadSaved and webProcessTerminated from its WebView, and it knows nothing about whether the page still answers. WebView now reports this through isResponsive() and responsivenessChanged(), and it can end the page's process with terminateWebProcess(). I will connect responsivenessChanged through a lambda that inverts the flag to a setNotResponding setter. That setter follows the pattern of setLoadError: it returns early once the tab is torn down or when the value is unchanged, and otherwise emits notRespondingChanged. This backs a new notResponding property. I will also forward downloadProgress and downloadFailed as plain signal-to-signal connections, the same way downloadSaved is forwarded.

The user needs two ways out. The first is waitForPage(), which only clears the flag. Because the view stays unresponsive and responsivenessChanged() tells only of changes, the page is reported again only if it answers and then stops once more, which matches what the header promises. The second is to leave or reload. For that I am adding endStuckProcess(), which load() and reloadPage() call before they reset state. It does nothing for a page that is responsive, so ordinary loads are not affected. A load given to a hung process would probably never take effect, which is why the process has to go first.

Ending the process is this tab's own doing, so it must not show up as a crash. A QSignalBlocker on the view during terminateWebProcess() keeps a termination signal emitted within that call from reaching setWebProcessTerminated(true). I still need to check whether the engine emits webProcessTerminated synchronously, since a late signal would get past the blocker. load() and reloadPage() already call setWebProcessTerminated(false) right after this step. The blocker also swallows any responsiveness change during termination, so endStuckProcess clears notResponding itself.

For dialogs, load() will ask the dialog handler, when there is one, to dismiss its dialogs, so the page's pending question is answered as cancelled before navigation. A finished navigation calls pageNavigated() on the handler, probably so it can drop state tied to the old page. Both calls are guarded by m_dialogHandler, because the handler factory may be empty.

For failed links, reloadPage() already reloads m_requested when there is a load error, but only typed addresses set m_requested. In webViewDidFailProvisionalNavigation I will read view.failedUrl() and, only when the latest navigation is the one that ended, set m_requested to that URL before setLoadError. I limit this to http and https on purpose. Reload is the browser's own load with the browser's rights, so a page's link to a local file, a data address or a script address must stay the engine's to refuse, not something the browser loads on the page's behalf. Scheme matching is case-insensitive. An invalid failedUrl leaves the previous request as it was.

Tests with a fake WebView should cover the following. Losing responsiveness sets notResponding and emits the signal once. waitForPage clears the flag, and a later answer followed by a new stall reports again. reloadPage or load on a stuck view calls terminateWebProcess and does not leave webProcessTerminated true, while a responsive view is never terminated. load dismisses pending dialogs. A provisional failure with an https failedUrl makes Reload request that URL, and a file URL does not change the target. The download signals pass through unchanged.